Resetting the built-in synthesizer with a system-exclusive message does not reliably restore the default sound. A GM System On, a Roland GS reset or a Yamaha XG System On sent after a program change should put channel 1 back on piano. Today the program change can survive a reset sent after it, and GS and XG resets addressed to the usual device number may not be answered at all. Songs and set-up files lean on these resets, so a reset has to take effect in the order it was sent and regardless of which of the three standards it follows.

Right now renderAudio drains the owner's messages in two passes. It first pops everything in exclusives_ and applies it, and only then pops the short messages in fromOwner_. Within one period, every system-exclusive message therefore lands before every short message, whatever order sendFromOwner and sendExclusive were called in. A program change to trumpet followed by a reset comes out as reset, then trumpet, so the trumpet stays. A second, separate problem is that GS and XG set-up messages carry device number 0x10 by default. I set FluidSynth's synth.device-id to that value explicitly instead of relying on its default. GM messages use the broadcast id and reach every device regardless.

To keep the order, the exclusive has to take its turn in fromOwner_. I don't want one ring of large elements, because every short message would then pay for kMaxExclusiveBytes. So the bytes stay in exclusives_, and fromOwner_ gets a marker instead: status 0xF0, which a well-formed short send never uses, with a sequence number in the upper 24 bits. The user-interface thread keeps a counter, nextExclusive_, that only it touches, masks it with kSequenceMask and stores it in the Exclusive. It pushes the bytes first and the marker second. When the render thread reaches a marker, the bytes are already waiting. It pops exclusives until the sequence matches, applies that one and stops.

The awkward case is a marker push that fails after the bytes went in. That leaves orphaned bytes with no marker. The caller still sees false and the drop is counted. The next marker names its own sequence, so the render loop discards the orphan on its way to the match. Wrap-around at 24 bits is harmless, because exclusives_ holds only 64 entries and cannot hold two entries with equal numbers. A failed push of the bytes themselves is caught before any marker is sent. The header comment on fromOwner_ has to describe the marker convention, and Exclusive needs the sequence field.

The test should render a second of A4 after a given set-up and compare samples. Plain piano and trumpet must differ. Trumpet followed by each of the GM, GS and XG resets must come out identical to plain piano. Each set-up should go out as sends made before a single render, so the test pins down the ordering as well as the device id.